When one unit is being reconnected and brought back to its live view, every other attached unit stops being served for that whole time, and their wave display stalls. A reconnecting unit should no longer hold up the other channels' streaming.

Today bringUnitToView blocks. After an optional kUnitKeyStart, it loops up to 20 times, sending CR_VIEW, reading deviceState and calling sleepMs(200) between asks, and it stops once the unit reports kStateView or the channel goes away. That can mean several seconds during which the event loop serves nothing else, so other units' channels stop drawing. The fix is to turn each round into a step driven by a new timer, kTimerToView, at 200 ms. A counter, m_toViewRounds, holds the asks left. I take the first step right away. Each step kills the timer once the channel is gone, the unit is in View, or the count runs out. I also return early if the unit is already in View. Shortening the sleep would still block, and a worker thread would add locking, so timer steps are the simpler choice.

Other things have to change with it. handleTimer must send kTimerToView to the step function, and destroy must kill that timer together with the others. A test should run two units, make one fail a read mid-measurement, reconnect it, and check that the steady unit's longest gap between wave batches stays under 200 ms of loop time, which is less than two of its 100 ms packets, and that it keeps drawing.